Nothing tests what happens when the HTTP client is destroyed while its transfers never finish on their own, for example when a server keeps an answer open forever. In that case destruction has to end those transfers and join every thread the client started. The requests, including one still waiting in the queue, must be released on the main thread without calling back anybody, and the connections must be closed. A hang here should end the test run with a clear message. The tests' fixed waits should also be replaced by the project's shared hang limit, so they stop breaking on slow machines.

The current tests cover destroying the client while an answer is pending. That case resolves on its own: the answer is dropped, and the queued and own-thread requests are released on the main thread. What they do not cover is a transfer that never ends by itself. If destroyInstance only waits for the worker and the own-thread transfers to finish, it would block forever against a server that trickles an endless body, or it would return while a thread is still running. The existing test cannot tell these cases apart. A process exiting in that state, or a later test, would then be racing an HTTP thread.

I want a test that sets up exactly that situation. It uses a server whose answer never ends and sends three requests: two with send and one with sendOnOwnThread. One send request is probably on the worker and the other probably waits behind it. I clear the current autorelease pool so the client holds the only references. Then I wait until the server has seen two connections, the worker's and the own thread's, because only then are the transfers truly stalled and not merely not yet started. At that point the thread count has to be above the baseline, which I take after the server has started so its own threads are in it. After destroyInstance the count has to be back at the baseline. I read the count from /proc/self/task. That limits the test to Linux, which I accept for this suite.

A bare destroyInstance call that hangs would only stop at the test runner's global timeout, with no hint of the cause. So I wrap the call in a small watcher. Its thread waits on a condition variable up to the hang limit, and if the scope has not ended by then it prints which step hung and aborts. The destructor sets the flag under the mutex, notifies, and joins. That keeps the watcher's own thread out of the count taken after the scope ends.

After destruction, the test runs frames until all three requests report the thread they were destroyed on, and it expects the main thread each time. This covers the request waiting in the queue, the one on the worker and the one on its own thread. Deliveries must stay empty, since nobody may be called. Finally, the server must see its open connections drop to zero. That shows the client actually closes the sockets it gave up on and does not just drop its handles.

The fixed timeouts get the same treatment. runUntil defaults to 10 seconds and the director test waits 5 seconds. Limits like these are either too short for a loaded machine or far too long for a real hang. I switch runUntil's default and the director loop to lark::test::hangLimit(), which the other suites are adopting too. A limit then means "this hung" and not a guess at how slow things may get, and one setting governs every suite.

Beyond this file, the client itself probably needs work. It must be able to interrupt a stalled transfer at destruction, likely by aborting it from the transfer's progress or wait loop. It must also join its threads and release the leftover requests on the main thread. The exit-time tests in the other suite depend on the same behaviour, so they switch to the endless-body server over http as well. I should confirm that the server's connection counting is reliable before relying on the final check.